The simulated chip can lose a transfer, stall it or answer late, but it cannot return a wrong answer. Code that reads a status or data byte back from the chip and acts on it therefore cannot be tested against a corrupted reply. I want a test to be able to make one chosen IN answer arrive with chosen bits of its first byte flipped.

Today the fault table only knows Fail, Stall and Delay. Each fault matches transfers by request code and/or a second filter, probably the direction, and fires on the nth match or on every one. None of them touch the payload, so readers such as the busy wait or the protect step, which will report the status byte they saw, can only be checked against clean replies. I am adding a Flip action and a flipMask field to TransferFault, placed after seen so the existing brace initialisers keep their meaning. Its default is 0x01, so it is not zero unless a mask of zero is passed. The helper FlipNthAnswer restricts the fault to IN transfers through that second filter, so OUT transfers do not advance the count.

The simulator's Control has to apply it. After Dispatch it XORs data[0] with the mask, but only when the setup is IN, the result is ok and actual is above zero, so there is always a byte to flip. The sleep there currently runs for any other fault, so I am limiting it to Delay. A test should write a register, arm the flip for the second answer, then check three reads in turn: clean, flipped, clean. It should also check that a write in between is not counted. Whether a failed or empty IN answer still uses up the nth slot still needs a look.